The generated skies have two visible problems. The night sky is a plain gradient with no stars, so it reads as flat and dull. On every sky the dome stops exactly at the horizon, and in some views a gap shows between the far rim of the sea and the bottom of the sky. What we want is a night sky with a scattering of stars that fade out towards the horizon, where haze would hide them. We also want sky domes that hold no visible gap below the horizon. The day and dusk skies should stay star-free.

Right now skyTexture paints a vertical gradient from horizon to zenith with a sun glow, and nothing else. Every sky pair goes through skyPair, which writes that texture plus a cloud texture. It then builds the dome with skyDome at radius 1200, height 700, 24 segments and 8 rings. The dome's rings run from phi 0 at the horizon up to the top, so the mesh ends at the horizon. Past the edge of the sea there is simply nothing to draw, and that is where the gap shows.

For stars I give skyTexture a star count and pass it through skyPair as a trailing argument that defaults to 0. Day and dusk then keep their current calls and stay star-free, and only night asks for 160. I seed Random from the star count so the output stays repeatable between runs. I pick y as 200 times the product of two uniforms. That bunches stars towards row 0, which the dome maps to the zenith. I also scale alpha by (1 - y/220) so stars thin out and dim nearer the horizon, and since y stays below 200 the alpha never goes negative. Each star is a small fillCircle with a random radius and brightness.

For the gap I prefer a skirt on the dome to lowering or stretching the whole dome. skyDome gets an optional skirt in radians, and the rings start at -skirt. The catch is texture v. If v followed phi, the skirt would give negative v. The game negates v and repeats textures, so edge values would wrap onto the opposite row. So I clamp v at 0 for anything below the horizon, and the skirt just reuses the horizon colour. I also squeeze v into 0.003 to 0.997, because an exact 0 or 1 would sample the opposite edge row too. The skirt needs more rings to keep the curve smooth, so I use 10 rings and a 0.4 skirt. The header comment also has to describe the new parameter.

The test builds a dome with a skirt, parses every "vt" line, and checks that v is strictly between 0 and 1. It also checks that at least one coordinate was read, so an empty output can't pass.